The edge-weight schedule, which divides by the fall factor each round and clamps at the floor, is written out by hand in three places. One is the kernel search's round loop. The other two are in the refinement, which replays the search's schedule to find where the weight was left and then continues it. If any copy drifts, the refinement starts from a weight the search never reached, and nothing reports it. The schedule should be defined once, so that search and refinement cannot disagree, with behaviour exactly as it is today.

Right now the update `lambda = std::max(lambda / kEdgeFall, kEdgeLambdaFloor)` appears three times. It runs after each round in `search`. It runs in `refined_kernel`'s replay loop, which steps `plans.size() * kRoundsPerLevel` times from `edge_weight` to rebuild the search's final lambda. It also runs after each refinement round. The replay only gives the right answer if it matches the search's step exactly. Today the two are kept in sync only because the text happens to be copied identically. A later change to the floor, or to multiply instead of divide, would quietly break that.

I'll add a small free function, `next_edge_weight`, next to `kEdgeLambdaFloor`, `kEdgeFall` and `kBetaEnd`, and call it from all three places. I considered computing the replayed value in closed form, as `edge_weight / kEdgeFall^n` clamped. I'm rejecting it because it is a second formula that has to agree with the loop, which is the same problem again. Keeping the replay as a loop over the shared step makes agreement hold by construction. The function goes above the kernel-step constants so they keep their own comment block. It must come before `search` and `refined_kernel`, and it does.

Behaviour should not change. The clamp is still `std::max` against the floor, so once lambda reaches the floor it stays there. A test should run the step `plans.size() * kRoundsPerLevel` times from a given starting weight and check the result against the lambda `search` ends with. It should also check that a starting weight below the floor comes back as the floor.